The project-setup wizard steps feel inconsistent. Each step is sized to its own contents above a shared minimum, so the dialog changes size from one step to the next. Keyboard users tabbing through a step land on Back, Next and Cancel before reaching the step's own controls. Every step should open at the same size and grow only when its contents need more room. Tabbing should reach the step's controls first and the three buttons last, and focus should start on the step's main control.

Right now the WizardStep constructor calls setMinimumSize(600, 420) and stops there. Each step then picks its own size above that floor, which is why the dialog changes shape between steps. The button row is built by buildButtonRow inside the base constructor, before the subclass adds its own controls, so cmdBack, cmdNext and cmdCancel come first in the focus chain. I can't set the size or reorder tabs in the base constructor because the step's own widgets don't exist yet at that point. So I'll do both once, on the first showEvent, guarded by a laidOut flag so that re-showing doesn't repeat the work. At that point I'll fix the size to a shared step size expanded to minimumSizeHint(), so a crowded step still gets the room it needs. For the tab order, I'll walk nextInFocusChain() to find the last widget that accepts tab focus and isn't one of the buttons, then chain Back, Next, Cancel after it. If no such widget exists, I'll leave the order alone.

Moving the buttons doesn't choose the initial focus, so the steps that need it should call setFocus on their main control in their constructors. That covers lstDOW, lstHours and txtTitle in the custom steps. Any other steps still need a look. A test should show a step and check that focus starts on its main control, that tabbing from the last control reaches Back, then Next, then Cancel, that two sparse steps come out the same size, and that a larger step grows.